The console can now run on a read-only case library, but the patient editor does not know whether the current database may be written. It assumes it always may, so a tutor editing a case-library patient has no safe way to keep their changes. The editor should be told whether the database may be written, and only write when it may. It should also let the tutor copy a patient into a database file of their own, picked with the same kind of file dialog that File, Open and File, Save As already use: same filters, same default extension, same folder handling.

Right now the Qt console services build their file dialog in an anonymous-namespace helper, RunFileDialog, which takes a QFileDialog::AcceptMode. It sets ExistingFile for open and AnyFile otherwise. It turns each FileTypeChoices caption into a Qt name filter, swapping "(*.*)" for "(*)" so that files without a dot still show. It sets the default suffix, directory and selected file. On accept it splits the first selected path into FilePaths::FileNamePart and FilePaths::DirectoryPart. ShowPatientEditor passes only the patient, the database path and the parent window to PatientEditorDialog, so the editor cannot tell the case library apart from a tutor's own file.

The editor now needs a copy-target dialog for its new copy button, and I don't want a second copy of the QFileDialog setup inside the editor. I will move it into a shared DatabaseFileDialog whose Run takes a Purpose and fills the name and directory by reference, returning whether the user accepted. Keying it on accept mode, as the current helper does, is not enough. Save As and Copy To are both save-like, but they are different jobs, and the dialog should probably be free to caption them differently. A Purpose enum with Open, SaveAs and CopyTo says what the caller means. In this file RunFileDialog then shrinks to turning Run's bool into 0 or ConsoleServices::DialogCancelled, which keeps the ShowOpenDialog and ShowSaveDialog contract unchanged for their callers. The queued m_NextOpenAnswer path in ShowOpenDialog stays as it is. The QFileDialog include and NameFilters go from here, since the shared dialog will own that logic. I need to make sure it keeps the "(*)" mapping, the ExistingFile versus AnyFile choice, and the cancel or empty-selection handling.

For access, ShowPatientEditor gains a DatabaseAccess parameter, which this file forwards to the PatientEditorDialog constructor. That signature change ripples outward. The pure virtual in ConsoleServices changes, along with its comment saying the editor writes only when Access allows it. The QtConsoleServices header and the test services override and their forwarding call change too, and so does the main form, which supplies m_State.Access. On the editor side, Access passes through to its model. The copy-target dialog starts in the given directory or, when that is empty, the last remembered folder, and it remembers the chosen folder on accept.

There are a few edge cases. Cancelling any of the three purposes must still give DialogCancelled or nullopt and leave FileName and Directory alone. Picking a file with no extension should still get the default suffix. After the editor closes, the "has been seen" bookkeeping that runs when editor.Model().Editable() is true needs a look under read-only access, to check that it does not write the database.

Tests should pin down that open and save still return 0 with the name and directory split correctly, and DialogCancelled on cancel. They should check that ShowPatientEditor hands the access it receives to the editor, which the TestConsoleServices override now forwards. They should also check that an editor opened with ReadOnly access never writes the database file, while copying a patient to a chosen target file works.